The scan submenu only offers the TWAIN scan entry. The Kodak ImageScan entry and the scanner properties entry are missing, so users do not see the full menu layout they know. Both entries should appear in the menu but be greyed out, because they have no working counterpart in this build.

Right now buildMenus creates the twain submenu, names its menu action "ScanTwainMenuItem", and adds a single "TwainScanMenuItem" action wired to m_capture->ScanTwainMenuItemClick(). The Kodak imaging control entry and the scanner control-panel entry are not there. I have nothing to call for either of them, so a connected handler is not possible. Leaving them out hides the menu shape users expect. The lookup code probably finds menu items by object name, and that lookup would come back empty for these two.

I'm adding both items through addNamedAction, with the object names "KodakScanMenuItem" and "DoScanPropMenuItem" and the captions "&Kodak ImageScan..." and "Scanner-&Eigenschaften...". I call setEnabled(false) on each and connect nothing to triggered. A short comment explains why they stay disabled. I prefer this to a stub handler that shows a message, because a disabled item can't be clicked and so can't suggest a feature that doesn't exist. Code elsewhere that enables these actions by name still needs a look, since it would make them clickable with no handler behind them. A test should check that both actions exist under the twain menu with those object names, come after TwainScanMenuItem, and are disabled.